The calculator simulator only behaves like an HP 48GX, but it has to imitate an HP 49 as well. On a 49, a fresh memory holds a CAS directory next to IOPAR. Reals print with a trailing dot. Binary files carry a different header. User memory is a different size. Storing over a directory gives a different error. Stack lines are cut to a narrower width. XSEND fills the last XModem block with whatever follows the variable in memory. The core state should follow the chosen model so transfers and listings match the real machine. Flag numbers outside ±64 must also stop misbehaving.

Today `Calculator::Impl` has one default constructor, and every 48GX assumption is hard-wired into it. IOPAR is parsed from the integer text "9600 0 0 0 3 1" with plain `ParseObjects`. `Store` returns the literal "Directory Recursion" when the target is a directory. `FreeNibbles` measures against `kUserMemoryNibbles`. `StackText` formats every object with no width limit, and `RomRealAddress` gets only the value. The other files already expect a `SimModel` and a `ModelTraits` table. So I'm giving `Impl` a `model` and a `traits` pointer, set in the constructor from `Traits(m)`. Each of these spots should read from the traits instead of a constant.

I'd rather not branch on `model == 49` throughout this file. I'll keep the differences as data: `cas_directory`, `store_over_directory`, `user_memory_nibbles`, `stack_value_width` and `binary_header`. A third model then costs a table row, not a search for conditionals. Parsing also depends on the model, so I'm adding a `Compile` helper that builds `ParseOptions` with the model and the decimal-comma choice. `CompileUpload` becomes a member so it can use it. IOPAR's defaults become "9600. 0. 0. 0. 3. 1.", written as reals so the compiled objects are reals on either model. A `BinaryFile` helper packs an object with the model's header, and ARCHIVE and XSEND use it instead of calling `PackBinaryFile` bare.

For the CAS directory, I'll store the 49's object as a fixed nibble string. The comment says it was taken from a real backup. At construction I decode it with the existing `Decode` and add it to HOME ahead of IOPAR, but only when `traits->cas_directory` is set. I'm not going to build it field by field. Only its exact memory form matters, because sizes, CRCs and XSEND fill bytes all come from that encoding.

The XSEND fill needs a new `MemoryAfter(name)`. It rebuilds the directory chain the way `Lookup` walks it, stopping at a path name that is missing or is not a directory. It then searches from the innermost directory outward for the first one that holds the name. Inside that directory's encoding it steps over the header, then over each entry's link, name, repeated length and object. The step size is 5 + 2 + 2·len, plus 2 more when the name is non-empty. That gives the nibbles after the variable's object. I clamp with `std::min` in case the arithmetic overshoots. After that, memory just continues with HOME's encoding, repeated until there are at least 2·1024+2 nibbles, which is enough for a full 1024-byte block plus the odd nibble. The 13-nibble header offset and the per-entry layout have to agree with what `Encode` writes for directories, so I'll check that against the encoder.

`Flag` and `SetFlag` currently shift by `n - 1` or `-n - 1` with no bounds check. Anything past 64 shifts by 64 or more, which is undefined. I'm making `Flag` return false and `SetFlag` do nothing when n is outside -64..64. In `StackText`, I pass the model to the formatter for trailing dots. When `stack_value_width` is non-zero, I truncate the value text before padding to 24. A width of zero keeps today's untruncated output.

Tests should cover the following. A 48GX calculator keeps its old behaviour: no CASDIR, the same IOPAR, and "Directory Recursion" when storing over a directory. A 49 calculator has CASDIR in HOME, and its directory listing shows dotted figures. On a 49, storing over a directory returns that model's message, and free memory comes from that model's size. An XSEND on a 49 should send fill bytes that match the rest of the variable's directory and then HOME, including the case where an odd-length object shares its last byte with memory. Out-of-range flags such as 65 and -65 should read false and leave the flag words unchanged when set.